Buffers can currently hold memory they do not own: a column copied into its table's block is made of buffers that borrow that block. Every buffer carries that case and has to handle it on move and release. Packed column data should belong to the column and its table, so that a buffer always owns its own block and a packed column stays only a few words in size.

Right now Buffer::copy_to copies round_up(size_) bytes to a caller-given address and relies on the padding already being zero. It returns a Buffer whose capacity is that rounded size and whose borrowed_ flag is set. release() returns early for such a buffer, and the move constructor, move assignment and adopt() all have to carry or reset the flag. ColumnData::copy_to builds a packed column out of three of these borrowed buffers, and ColumnData::packed_size adds up their padded_size(). So a packed column is still three full Buffer objects, and every Buffer, packed or not, pays for a state that only packing uses. ColumnData is taking over packing itself: a packed form that records its rows and where they sit in the table's block, and an owned Storage made at the first append. That leaves Buffer with no borrowers, so I am removing copy_to, padded_size and borrowed_. release() then frees whenever data_ is non-null, and adopt() and the moves stop touching the flag.

The zero-padding and size-0 cases that Buffer::copy_to handled, returning an empty buffer for no data, now belong to ColumnData's packing. Any remaining caller of Buffer::copy_to or padded_size needs a look. Tests should pin down several things. Moving a Buffer empties the source and frees the block exactly once. data() on an empty buffer still gives kEmptyBlock. A packed column reads the same bytes and validity as the original, and appending to it copies its rows into storage of its own without touching the table's block.